The marker reader and the stream layer it sits on pass byte buffers around as a bare pointer plus a separate count. SourceRead even takes a C-style size-times-number pair. The marker hook gets the payload pointer and its length as two loose arguments, and everything lives in the global namespace. This makes it easy to pair a buffer with the wrong length and hard to see which code belongs to the codec and which to the shell. I want buffers to carry their own length across these calls, and the codec and shell code placed in their own namespaces. Reading behaviour must stay exactly the same.

Today ReadBytes in the marker reader takes a uint8_t pointer and an int32_t count. It consumes the look-ahead byte, reads a second byte, and pulls the rest through SourceRead(buffer + 2, 1, n - 2, stream). Then it checks that the count returned equals n - 2 and raises a source-ended error otherwise. Callers build the pointer and count separately. Examples are the APPE caption buffer, the five-byte start of an application marker, the output record for kept markers, the sixteen Huffman bit counts and the Huffman values. The marker hook is then called with the payload pointer, the code and the payload length as separate arguments.

The stream header is changing SourceRead to take a std::span<uint8_t> plus the source, and SinkWrite to take a span of const bytes. It is also moving into kv::codec. The shell side, including the marker hook implementations, now expects the hook signature (context, code, span of const bytes). So this file has to follow. Otherwise it will not compile against the new SourceRead or the new markerHook type. I wrap the whole file in namespace kv::codec so its unqualified names resolve alongside the stream code. The existing anonymous namespace stays nested inside it.

I make ReadBytes take a single std::span<uint8_t> and derive n from buffer.size() as an int32_t. The rest of the body stays as it is: the early return for n <= 0, NoteWork, the look-ahead read and the second-byte check. The bulk read becomes SourceRead(buffer.subspan(2), stream). The cast to int32_t is fine because a segment's payload is at most 65535 bytes; I note that limit in the comment. I could have kept the int32_t parameter and only adapted the inner SourceRead call. But then every caller would still pair pointer and length by hand, which is the thing I want to remove. I also considered an overload and rejected it. Keeping both forms invites the old pattern back.

At call sites I build spans inline with an explicit std::size_t cast wherever the length is a signed int: the caption length, payload - startBytes, the Huffman count, and the hook's payload. For the caption and the Huffman values, the length is already validated or computed before the read. The conversion is only correct if those values are non-negative. I should confirm that ParseAppe and BuildHuffmanCodes never hand back a negative length. A negative int cast to size_t would yield a huge span, where the old code simply returned early. For the APPn record, the hook now receives {out + 4, payload}. That is the same bytes and length it got before, just as one argument.

The n - 2 comparison against SourceRead's return still works. The new SourceRead clamps to INT32_MAX, which is far above any marker length. It still returns 0 for an empty span, which cannot happen here because the call sits behind n > 2. The end-of-file handling that resets lastError to kIoOk stays untouched.

For tests, the harness's markerHook lambda needs the new signature and the using-directives for kv::codec and kv::shell. Beyond compiling, a test should decode files with an APPE caption, kept APPn markers, and DHT segments. It should check that the caption text, the kept marker bytes (header plus payload) and the Huffman tables match what they were before. A truncated segment must still raise the source-ended error, both when the cut falls on the second byte and when it falls inside the bulk read.